On the score sheet for the verification (non-general) method, when the Fsr reduction factor is not applied, the block still prints an Fsr line, and the deterioration factor D never appears. The strength on that sheet is figured as Pd = (Qr × other-element share + P) × Fe × D. A reader therefore cannot check the result from the printed figures. The sheet should show D in that case, as the general-method sheet already does. The block must not get longer, because a sheet that includes the snow columns already fills the page to the bottom.

In DrawPass, the non-general branch always prints an Fsr row through pass.RowIf(fsrApplied, …). When Fsr is off, that row probably comes out as a placeholder or "not applied" row. It then prints the Fe row in Maroon. The general branch prints strength, 低減係数Ｅ and then a 劣化度 row. That last row uses a local d taken from HeldStrengthDeterioration(v) and a lambda that returns it for every storey and direction. So D only ever reaches the page in the general method. In the verification method without Fsr, D goes into Pd and is never shown.

My plan is to split the non-general case on fsrApplied. When Fsr applies, the sheet keeps the Fsr row in Blue and then the Fe row in Maroon, with the same text as now. It switches from RowIf to a plain Row, since that branch only runs when fsrApplied is true. When Fsr is not applied, the branch prints Fe and then a 劣化度 row. That way the block has two rows in both cases. The comment notes that block A already reports Fsr as not applied, so dropping the Fsr row loses nothing. I considered adding the D row under a still-printed empty Fsr row. I rejected it because the extra line would push a full snow sheet past its foot. Hoisting the deterioration lambda above the branches lets both the new row and the general branch share one definition instead of two copies.

Some edge cases need care. When Fsr applies, D is still not printed. That is probably right if D has no part in that formula, but I want to confirm it against the calculation code. In the no-Fsr case the Fe row moves up one line. Anything that assumes fixed row positions in this block probably needs a look. The D row has no colour argument, which matches the general branch. The snow-column label for D is the same text as the plain one, as it already is in the general branch.

A test should check three things. First, the non-general block has the same line count with Fsr on and off. Second, with Fsr off, the D row shows HeldStrengthDeterioration(v) in every column. Third, the general-method output is unchanged.